The C++ sources mix brace and wrapping styles. Some function bodies open their brace on the signature line and others on the next line. Long declarations are wrapped at a narrower width in some places than in others. Short loop bodies sometimes share a line with the loop. This makes diffs noisy and reviews harder, because every edit invites style churn. I want the container header and the other sources in the tree brought to one consistent layout that the project's formatter produces. Nothing should change in behaviour: the same code, laid out the same way everywhere.

In this header, member functions that have bodies of more than one line put their opening brace on the signature line. That covers `insert`, all four `remove` overloads, `operator=`, `clear`, `get`, `position`, `add_or_update`, `emplace`, `rename`, `erase_at` and `rebuild_index`. The other sources I'm touching do the same: the `Boxed` and `Value` definitions, `first_invalid_byte`, `parse`, `to_json`, the `SymbolPathCache` members and the time helpers. The `Entry` alias in `Iterator` is split across two lines. So is `Value(std::string&&)`, while its sibling constructors sit on one line each. The loop in `rebuild_index` keeps its body on the same line as the `for`. None of this is wrong, but it follows no single rule, and it can't be enforced mechanically while the tree disagrees with itself.

I want the formatter to own the layout. Hand-fixing only the spots that bother me would leave the same drift to come back, so I'll run the formatter over the files and accept its output wholesale. The result puts function-definition braces on their own line. Short one-line accessors like `size()`, `empty()`, `reserve()` and `operator[]` stay inline. The wider column limit lets the `Entry` alias and the `std::string&&` constructor fit on one line. The `for` body in `rebuild_index` moves to its own line. Out-of-class template definitions of `Boxed`, and the in-class templated converting constructors, get their empty bodies expanded to separate brace lines. Plain constructors like `explicit VectorIterator(T* p) : p_(p) {}` and the non-template `Value` constructors stay compact. That asymmetry is the formatter's choice and I'll leave it alone.

The part I need to check by eye is the constrained converting constructors on `VectorIterator` and `Iterator`. The formatter renders `std::is_const_v<T>&& std::is_same_v<...>` with the `&&` glued to the left operand, as if it were an rvalue reference. In the `Iterator` case it also pulls the constructor onto the same line as the `requires` clause. That looks odd, but the tokens are unchanged, so the constraint still means "T is const and its non-const form is U". The mutable-to-const conversion keeps working, and nothing opens a const-to-mutable path. I'll accept the odd spacing rather than hand-edit it. A manual tweak would just be reverted on the next format run.

Because this is layout only, I must not let any token change slip in. That means no reordering of includes, no edits to comments and no altered expressions. The bodies of `emplace`, `position` and `rebuild_index` must stay identical apart from whitespace and line breaks. So must `Value::operator=` with its copy-first handling of self-members and the `SymbolPathCache` locking. I'll review the result as a whitespace-insensitive comparison to confirm that.

Everything in the tree that this formatter would touch should be reformatted together. A partial pass would leave the tree split between two styles, which defeats the point. Whether a CI step or pre-commit hook should enforce the format afterwards still needs a look. Without one, the drift will probably return.

No behavioural test is needed, since no behaviour moves. What should hold is that the project still compiles with the same warnings and the existing tests pass unchanged. The tests around `Map` insertion, removal and rename, and around iterator const-conversion, are probably the most relevant. Running the formatter again over the formatted files should produce no further changes. That idempotence check is what a format gate would pin down.